Every GraphQL request to the gateway escapes the auth token and the query document into JSON again, even though both rarely change between messages. A sender that already holds them as JSON strings should be able to hand those over and have them written as they are. The bytes on the wire must stay identical to the freshly escaped form, so gateway behaviour does not change.

Today json_message builds the graphql message by calling json::append_json_string on request.auth_token and on request.document for every request. That work is repeated for text that is usually the same each time. The same token is used until it is replaced, and a query's document is fixed. The client side is about to keep the token's JSON form beside its text (current_with_json) and take an optional document_json in prepare_request. So the GraphQL message gains auth_token_json and document_json fields. When a field is non-empty, the writer appends it verbatim. When it is empty, it escapes as before. Empty works as the "not given" marker because a real JSON string always has at least its two quotes, and old call sites that leave the fields default behave as they do now.

The risk is that the pre-escaped text and the plain text disagree. The writer trusts the JSON form and never checks it. The test should pin that a message built from both forms matches, byte for byte, one built by escaping. It does this through the encoded helper, with request id 3 and a variable. It uses a token containing a quote and a newline, so real escaping is exercised, and it checks that the escaped auth_token appears in the expected text. The test file also needs the writer header for append_json_string.